A four-lane street drawn towards smaller x or y over a river comes out wrong. The bridge lands a cell off the river. Its cell layouts sit a cell off the street's own. The street's lanes loop between neighbouring tiles instead of running end to end. When such a street also crosses a track, the level crossing takes its side cells from those loops, and both networks are left with cells that lead nowhere. A four-lane bridge should be the same whichever way its street was drawn: same tiles, groups on the river, cars able to cross, one sound level crossing.

Today CStrBride::InsertIntoIsoWelt walks i from 0 to n from m_StartX/m_StartY, stepping by the sign of the street's direction. For a four-lane bridge it calls SetIsoGroupTurnedAt with the full m_Richtung. Two-lane bridges set single tiles with SetIsoTileAt and never hit this. A four-lane group is wider than one cell: it reaches into the next cell towards larger x or y. When the street is drawn towards -x or -y, the loop lays cells from the upper end downward. Each new group then spills over the cell laid just before it. So the cells no longer show their own groups, and the bridge looks shifted off the river.

The direction is the second cause. A group turned by the full m_Richtung, that is, turned round for a reversed street, shows its other column on its cell. That column's cell layout lies a cell off the street's. The street's own straight groups are, as I understand it, turned only to the axis. Once the bridge's layouts disagree with the street's, lanes link to the wrong neighbours and run in circles. A level crossing built afterwards copies those neighbours and inherits the broken cells.

I could try to make the turned group's layout line up when it is rotated, but that means reworking how groups map columns to cells, and the street's straight groups already avoid that by using only the axis. So I reduce the direction to its axis with m_Richtung.GetValue() & 1 and pass that to SetIsoGroupTurnedAt. I also iterate k from 0 to n and map it to i = n - k when the bridge is four-lane and the step is negative. That way cells are always laid from the lower end up, and each cell is painted last by its own group.

The start and end pictures still depend on i, not k. For a reversed street, the res at i == 0 is still startRes at m_StartX, and the end keeps endRes. The ends therefore keep their pictures by side: rising from the lower end, falling at the upper. Two-lane bridges are untouched, because the reversed order and the reduced direction apply only when `four` is set. The IsoInMap skip still works per cell.

For tests, I first want the exact failing sequence: a four-lane street drawn towards -x across the river, after a track at x 26. It must replay with every step checked and end with one crossing. Then I sweep three street/track pairs over the storm's rivers (along y at x 30 and 31, along x at y 45). Each pair runs both street directions, both track directions, and both orders, and every step must stay sound with CountCrossings at 1.

Last, I build a lone four-lane bridge forward and reversed. I compare ground res IDs, group res IDs and group start positions in a 13-by-13 window around the river crossing; they must match. Then I check with junctiontest::Reached that the microcells two in from either end reach each other both ways, so cars can actually cross.